Narrowing to a smaller format with `--nodata` and `--hdr` has several problems.

- **N is checked too strictly or too loosely.** An integer target should take any spelling of an integer as N, such as `5e0`, `+5` or `5.0`. A real target should refuse infinity, whether written out or reached by overflow (`1e309` for double).
- **The sidecar's NODATA is wrong.** It should name what the written cells actually hold for the source's no-data value, wrapped, rounded or truncated as the cells are. That way GDAL reading the output back sees those cells as no-data.
- **Huge values are mismatched.** A cell beyond every format must not be taken for the no-data value just because its low 32 bits agree.
- **Refusals are unclear.** When nothing can be mapped, the message should say why.
- **Long rounded tokens.** With `--round`, a token longer than a chunk must wrap like a short one does.

Today `plan_narrowing` checks N against the target, and `plan_nodata` prepares the comparison of cells with the source's no-data value. The header says an N the format does not hold is refused. From the tests I am about to write, I suspect `5e0` or `5.0` is refused for `uchar`, and that `1e309` slips through for `double` as an infinite replacement. The test helper `narrow_row` also hard-wires `"-9999"` as the no-data text. To exercise other no-data values through a whole run, it needs a `nodata` parameter, defaulting to `"-9999"` so existing callers keep working.

The deeper problem is comparison width. The wide no-data value is an `int64`, and a cell far outside every format probably ends up compared after wrapping. So `1103806595072` can match `1099511627776` on the low 32 bits and silently become N. Parsing both sides to `double` would lose digits, and `int64` overflows on a 39-digit token. Instead I want an exact decimal form: split the text into sign, digits and the count of digits before the point once the exponent is applied. From that I can derive the integer it rounds to (halves away from zero) as a canonical text, with no leading or trailing zeros and a trailing-zero count. Two numbers round to the same integer exactly when those texts agree, whatever their length. The plan carries that text in `nodata_whole`, plus `nodata_written` for the quick case where a cell is spelled exactly as the no-data value. I cap the exponent far above any possible digit count, so `0e999999999999` stays zero without overflow.

The same digit form lets `plan_narrowing` accept every float-syntax spelling of an integer for integer targets. It still refuses `5.5`, `51e-1`, `0x5`, `nan`, `5e`, the empty string, and out-of-range values like `256e0` and `1e999999`. Each refusal detail names the range, e.g. "(write an integer: uchar holds 0 to 255)". For real targets, a value that is infinite or overflows gets "(not a finite double)" or "(not a finite float)". `3.4e38` for float and the largest double must still pass.

For the sidecar I need a function that states what the cells hold. It returns N where given. Otherwise, from ascii text, it gives the value as the target reads it (rounded if asked), and from raw elements, the value as the source stores it, converted as cells are: `-9999` stored as char becomes `-15`, as uchar `241`, and `-9999.5` from float truncates to `-9999` or rounds to `-10000`. It returns nothing when there is no no-data value, when no cell can hold it, or for an ascii target. The `--hdr` writer then has to use this text instead of copying the source's, which still needs wiring and a look. When mapping is impossible, `plan_nodata` should give details like "NODATA_value -9999.5 is no integer" or "the source has no NODATA_value" under `MSG_NOTHING_TO_MAP`.

Edge cases worth pinning:
- `-0` stays `-0` in float but `0` in integer.
- `nan` stays `nan` in double but maps nowhere in an integer target.
- A 70-character spelling of `-9999` still wraps to `-15`.
- `1e300` into float gives `inf`.

Tests should cover N acceptance and refusal, the held no-data value across source/target pairs, and the refusal wording. Whole-value comparison needs checking on one and two threads, where `--strict` stops at "Row: 0\tColumn: 1". Rounded tokens longer than a chunk must still wrap to 7 and -8, and read from a file and a pipe with `RASTMILL_THREADS` 1, 2 and 4. At the command line, `--nodata 1e309 double` must be refused, and `--nodata 5e0 --hdr uchar` must write NODATA 5. A GIS test should confirm GDAL reads the no-data cell back as no-data where `gdal_translate` exists.